Stated-position surveys that include gradient measurements don't display properly. A gradient quadripole's level is a large encoded number that depends on its spread, its offset and its cross-line distance. Today the data section treats levels as 1 through the number of levels, so these stations either get no row or would need a huge sparse table. Their rows are also headed only with "n=" numbers.

Wanted: the pseudosection and the data section each give one row to every level that actually holds a station. Gradient rows are named by spread, offset and cross-line distance, for example "AB 9 +1 5 across". Selecting a row leads back to its true level.

Right now `SectionTable` assumes contiguous levels. `station_at` sets n to row + 1, the builder sets rows to `a.num_levels`, and it skips any cell whose n falls outside 1..rows. For stated positions, gradient levels are `kGradientLevelBase * (1 + c) + s*s + s + o`. That is far beyond any ordinary level count, so those cells are silently dropped or would force an absurd row count. The pseudosection side already seems to build rows only from occupied levels, since a test checks `row_labels` for levels that hold measurements. I'll still need to look at how it labels gradient levels.

My plan is for the table to carry an optional sorted `levels` vector. For stated surveys I fill it from `a.walk_levels(a.num_levels, true)`, and then rows is its size. A new `row_of(n)` maps a level to its row: a binary search when `levels` is set, and the old 1..rows range check otherwise. `station_at` and the header loop use `levels[row]` when it is present.

I'm choosing this over inventing a compact renumbering in the loader. It keeps the real level in the data, which is what other code and `describe_station` speak in, and leaves non-stated surveys untouched. In `section_row_header`, stated levels below the base stay "n=k" and the rest go through `stated_level_label`. The cell loop must use `row_of` for both filtering and placement.

Edge cases: a level that holds no station, such as 8, must give -1. Ordinary and gradient levels mix in one line. A cross-line level like 6g+92 must land on the last row.

The test should build one line with level 7, two mirror gradient quadripoles and one at 5 across. It should check the pseudosection labels and the station description, the section headers, the round trip through `station_at` and `row_of`, and that a value lands in the right cell.